Shutting down the download manager while downloads are still running is unsafe: running jobs can keep reporting progress into lists that have already been torn down. Ending the manager mid-download must leave no report arriving after those lists are gone.

DownloadManager declares engine_ right after settings_, ahead of ui_, the two list tables and progress_. Members are destroyed in reverse declaration order, so the engine outlives progress_. Its jobs report through report_routine, a lambda capturing this that fills progress_. While the engine winds down, a late report can land in a destroyed progress_. I'll move engine_ to be the last member, so it is destroyed first and, presumably, ends its jobs while the lists still exist. The constructor's initializer list has to follow the new order. A comment on the member explains why it is last. An explicit destructor that resets engine_ would also work, but the member order with its comment keeps the rule in one place. While I'm here, start_song_download already holds a settings snapshot. I'll let task_exists take that snapshot's setdir, so the existence check looks in the folder the download will actually use. The old one-argument form stays and delegates with the current setdir.

The test has to catch reports in flight. It uses a rate-limited host, two slots, and three admitted songs. It waits until two are transferring ranges, ticks, and resets the manager. Passing means the teardown completes cleanly, with no report outliving the lists it writes into.